Standard output from the delegate tool is currently written in fragments: some lines are left buffered and sent out later by a separate flush step. If a fragment is left unflushed, or a flush is missed, output can be lost or arrive late when stdout is a pipe or file. Each message should reach standard output complete, flushed as soon as it is printed.

In restoreCopies and DelegateTool::storeDelegate, each outcome line is printed with printUnflushed and then followed by an explicit flushMessages call. The same pattern shows up in deleteDelegates, printUsage, printBanner, addDelegates and loadDelegates, where one or more unflushed pieces are followed by a final flush or a last printMessage. Every call site has to remember to pair the two. Since printMessage already prints and flushes in one call, I switch these sites to printMessage and drop the trailing flushMessages. Where several pieces were joined, I merge them into one format string, such as the blank line before the "Delegates added" summary or the multi-line usage text. Keeping the caller's message as a %s argument keeps it out of the format.

With no caller left needing it, flushMessages can move into the anonymous namespace as a helper for printMessage. printUnflushed stays, but only for the client library's version line, which the server's name always follows; I update the header comments to say so. The text written must not change. A test should capture stdout from these paths, check the exact bytes, and check that each line is present before the next operation begins.